Effects whose passes set VertexShader or PixelShader to an inline assembly block (asm { vs_1_1 ... }) do not build correctly today. Every pass stage is compiled as an HLSL entry point, so these passes fail or come out wrong, even though the project already translates D3D9 assembly on its own. Such passes should compile. Their constant registers should be fed from the parameters named by the pass's VertexShaderConstant/PixelShaderConstant states, their samplers should resolve as Direct3D resolves them, and errors should point at the assembly block. A ps_1_x assembly block should also not get the "compiled as ps_2_0" warning.

In CompileFxEffect, stageOf keys each stage by kind, entry and arguments, wraps the HLSL entry through EntryWithArguments, and later builds uniform blocks with BlockOf, which matches HLSL members to effect parameters. An FxShaderBinding with a non-empty assembly is never treated differently. Yet an assembly stage has no entry and no named uniforms, only registers c0.. and s0... So I'll branch in stageOf. When binding->assembly is set, I build an AsmRequest, hand it to TranslateAsmShader, and take the generated HLSL with kAsmEntry as the entry. Everything after that, the HLSL-to-GLSL path, the alpha-test marker and the sampler lists, stays shared.

An assembly stage's meaning depends on its pass, not only on its text. The same block under two passes with different shader-constant states or Sampler[n] bindings is a different program. The dedup key therefore has to carry the pass's constants for this stage kind, filtered by c.pixel, plus the sampler bindings and the assembly text. Otherwise two passes could quietly share one program. stageOf gains the pass as a parameter for this. A constant state can name a static parameter, which FindParameter won't find in the compiled effect. In that case I drop the name and pad its value to whole registers. It becomes literal AsmConstants baked into the shader, at most c.count registers when a count is given.

Registers that do name a real parameter go into the uniform block, and that needs its own builder next to BlockOf. It finds the constant array member by name and places each parameter at offset + reg * arrayStride. A matrix takes one register per column as the effect stores it, so `m4x4 oPos, v0, c0` matches HLSL's mul(v0, M), or one per row when the FxParameter says rowMajor. Array elements follow one another. The edge cases are a register past the array length, a texture parameter (skipped), and a count or the array's end that leaves less room than the parameter needs. A short array loses whole elements and is dropped if none fit. A short matrix or vector loses columns or rows. I'll check that the BlockMember field order I fill in really matches the struct.

Samplers follow Direct3D's rule. Register n is the sampler declared register(sn), else the n-th sampler of the file. The pass's Sampler[n] rebinding decides the texture kind, cube, 3D or 2D, read from the type name without regard to case. When no unit exists, the bound sampler itself is used. The pass-state code later in the function already has that unitOfStage lambda. I'll lift it to function scope so both places share one definition and can't drift apart.

Diagnostics change too. A translation failure gets reported at binding->assemblyLine plus the translator's 0-based line. A glslang failure on our generated text has line numbers that mean nothing to the author, so it gets one line at the block with the first line of the log. The context string says "vertex shader assembly (vs_1_1)" and not an entry name, and Stage gets StageOrigin::Assembly. WarnAboutPixelShaderModel1 must skip assembly, because those bindings are translated directly. Separately, the version reader moves into the formats layer as formats::FxAsmProfile. TranslateAsmShader and its tests use it, probably so the effect parser can fill binding->profile from the block.

Tests should pin down several things. An m4x4 against a column-major and a row_major parameter gives the same transform as HLSL. A ...Constant state with a count truncates a matrix and an array. A static parameter becomes a literal. Two passes sharing a block but differing in constants compile to two programs. A Sampler[n] bound to a cube sampler yields a cube lookup. An error inside an asm block is reported at its own line.